The parameterized tests for the exponentially weighted mean are reported only as Cases/0, Cases/1 and so on. This applies to both the alpha construction suite and the rejection suite. When one fails, the output says nothing about which alpha or which rejection scenario broke. You have to count entries in the values list to find it. The rest of the test suite has the same problem. Each instantiation should get a readable, stable name that describes the case, such as the alpha value or the rejection scenario. Failures would then be understandable at a glance and easy to filter with gtest_filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. That means gtest falls back to numeric suffixes. The AlphaCase list holds 1.5, NaN, inf, 1.0 and 5e-324. The Rejection list holds NaN and -inf inputs, a counter at kMaxCount, NaN arriving with a saturated counter, and a loaded alpha of 2.0 that lets the mean overflow. None of these are distinguishable in test output. The companion mean, variance, SGD, linear, pipeline and loss tests have the same problem, so I'm fixing them together with a shared helper header, case_names.hpp. Its named(...) adapter and words(...) joiner build names from the fields of a case.

The two suites need different approaches. AlphaCase cases differ only by alpha, so the name can be derived as words("alpha", c.alpha) and no struct change is needed. For rejections, deriving a name from the before-state and input would be long and would say nothing about intent. "counter" versus "nan_before_counter" carries the real point, which is that the input check comes before the counter guard. So I'm adding a const char* name as the first member of Rejection and passing a lambda that returns info.param.name. That matches the Mean and Variance rejection suites. Putting name first means every aggregate initializer in this file has to be updated. I need to check whether anything else constructs this file's Rejection.

There are some edge cases. gtest requires names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. So words has to sanitize values like NaN, inf, 1.5, 5e-324 and negatives into valid identifiers. The alpha values here are all distinct, which keeps the generated names unique. It's worth checking how the helper renders a decimal point and a minus sign, and confirming no two cases collide. The hand-written rejection names are plain snake_case and unique. The existing assertions don't change. The test to pin down is simply that the binary still registers these suites. gtest aborts at startup on invalid or duplicate names, so listing the tests verifies the naming.